When a hide, restore or extraction is interrupted, the next run on the same item cleans up what the last one left beside it. That cleanup goes by staging names alone and reports only a single yes/no. It cannot tell its own leftovers from look-alikes someone else placed under such names. An interrupted restore leaves no record of what it was doing. An extraction could end up finishing a restore and deleting a locker. Nothing tells the caller what could not be deleted or what was left untouched. Cleanup should act only on leftovers it can prove are its own, and only as the running transaction allows. It should report what it could not delete and what it left alone.

Today `SettleLeftovers(item, locker)` takes the staging names beside the item that `LeftoversOf` finds, decides from the kind encoded in each name what to put back and what to delete, and returns a bool meaning "an interrupted restore was finished and its locker deleted". A hide already records a `Held` note while its verified locker is still under its temporary name. A restore has no such note, so the only sign of an interrupted restore is a name. The bool also cannot carry a path that failed to delete. It cannot carry anything deliberately skipped either, and the callers in the hide and restore code are starting to need both. They now return outcomes with a leftover path and a recovery code, so a settle that silently drops that information is out of step.

The root problem is that a name alone proves nothing. Anyone who can write the parent folder can create ".item.vk…" entries or swap a staging folder. The other code already moves toward identity checks, with `TStagingFolder` remembering its identity and refusing to rename a folder that is no longer its own. So settling should act only on what a note, authenticated with the locker's key, vouches for. That means exposing the note machinery in this header: `TNote` with its fields, `WriteNote` and `ProvenNotes`. It also needs `IdentityOf`/`IdentityAt` ("device:inode", which survives a rename) and `TreeDigest` so that notes can pin exactly which object and content they describe. Unproven notes are collected separately so they can be reported rather than deleted. I also need a `Placed` kind: a restore writes it before its item takes the name, so a successor can tell a finished or half-finished restore from an unrelated item sitting at that name.

I considered keeping the bool and adding out-parameters, but a result struct reads better. `TSettled` carries `FinishedRestore`, the first `FailedPath` of a proven copy that would not delete, and `LeftAlone`. `LeftAlone` holds both unproven entries and only-copies this run may not decide about. The settle also has to know which transaction calls it, so I add a `TSettling` of Hide, Restore or Extract. Only a restore may finish an interrupted restore and delete its locker. An extraction never deletes a locker. A `TDiscardFunc` lets the caller say what becomes of a version that is going away. It defaults to empty, which probably means deleting for good, as the restore code's `DiscardAnswer` does. Including the protect header brings in that type. `TemporaryLockersOf` is needed because the hide no longer blindly deletes an existing temporary locker before writing a new one, so leftovers of that kind must be found and settled here.

Edge cases include a put-back whose name has been taken meanwhile, which must stay as a leftover rather than overwrite. An empty folder or a bare name must never be enough to delete a locker or an item. Whatever the interrupted run left also has to be flushed before any deletion, so a crash mid-settle cannot lose the only copy.

Every caller of `SettleLeftovers` has to pass a settling kind and read the struct, and the restore path must write a `Placed` note. Tests should pin several things: a forged staging entry without a proven note is left alone and reported, and an extraction after an interrupted restore keeps the locker. A restore finishing an interrupted restore reports `FinishedRestore`, and a proven copy that resists deletion surfaces in `FailedPath`.